Sending EAB notes through the postbus goes wrong in several cases. Notes from different supplier numbers that share the company GLN end up in one interchange. A held note mailed alone or after a retry gets no reference and no memo line. A failed FLOWAV retry sends the buyer a second EKT message. An EKT message with no delivery time or cart type is malformed. A note marked failed after a connect error stays invisible to other workstations until the window closes. These must be fixed and each case covered by a postbus run test. Otherwise buyers and auctions get wrong or duplicate messages.

The send loop groups notes into interchanges by an InterchangeKey. Today keyOf fills the sender from note.flowav.companyGln and the recipient code from note.flowav.veilvestnr. That is not what the UNB carries. The UNB sender is the supplier number, so two supplier numbers under one company GLN share a key. The VV note then joins the MV note's interchange under the wrong sender. I'll build the key from flowav.aanvoerdernr, and take the recipient code from FlowavRecipientCode so it matches what the writer puts in the UNB. The test for this gives notes 1234 and 5678 the same GLN. It should expect two mails with their own UNB senders, no NAD+MF+5678 in the first, and each note's reference equal to its own mail's UNB reference.

Held notes are a second gap. markHeld only flips their status, writes a null reference and logs nothing. A note held for a VV note that then fails in the writer is mailed alone with no reference. I'll pass the interchange's controlRef into markHeld and write it when the send succeeds. I'll also log the same succeeded or failed line a note of its own gets. The test for this also checks the other half: a note the writer refuses ends with status " 3    1   " and no CLOCKT mail is tried.

The EKT retry is the subtle one. An MV note with an EKT address holds its FLOWAV mail. The EKT goes out right away, and then the FLOWAV mail fails. The status becomes " 3    2   ": position 2 says failed, position 7 says the EKT was sent. The next run would send the EKT again. In sendEkt I'll return early when position 2 is '3' and position 7 is '2'. positionOf guards against short status strings, since some notes carry only " 1". The test fails the first run through a refused auction address and an Ok on the "Error SMTP 5" dialog. It then repairs the address and expects exactly one CLOCKT mail in total, one FLOWAV mail with two UNH, and " 2    2   " on the MV note.

EKT content needs fixing too. addLot prints the delivery time directly, so a null DELIVERYDATETIME yields an empty DTM. I'll use 00:00 then, to match the FLOWAV's DTM+50:0000:401. LoadOutboxNote copies ladingdrager only when the column is non-null. I'll copy it always, so both messages show the same "Stapelwagen" default (EQD+BX++1'). The same test puts level A signs in OPM and checks that the FTX reads the same in both messages. The address-list test checks that a semicolon list reaches the envelope as a comma list. An address without @ must be refused with "Error SMTP 4" and EKT state '3'. The buyer hint moves out to BuyerAddressHint so the send loop can use it as well.

EABPostbus::SendReceive only calls commitRetaining after a normal return. When EDIPostbus::SendReceive throws, as on a connect failure, the note marked failed is only committed when the window closes. I'll catch, commit retaining while swallowing its own error, and rethrow. The existing connect-failure test gains a check from a second Connection: the status " 3    3   " must already be visible there.

Two more cases get tests without new code here. A FloraHolland note with three lots on two carts must give one UNH, PTY A/B/C, and two EQD/EQN/RFF groups with the RFID numbers and the reference version, right before UNT. A direct-delivery note with empty invoice text, run twice, must send only its EKT once, end at " 2    2   " and keep no reference. Every mail should pass edifactReadBack.